The platform event relay decides by itself which out-of-memory message to show the user when a handler runs out of memory, because it reaches into the user-facing texts directly. That ties a low-level platform piece to the texts layer. The message should instead be supplied by whoever creates the relay, so the platform layer stays independent of the texts module.

Today `EventRelay::send` runs the handler against the sink inside a try block. When it catches `std::bad_alloc` it sets the failure string to `texts::kOutOfMemory`, and that is the only reason the relay's source includes the texts header. Any other `std::exception` reports `e.what()`. I want the relay to be told its out-of-memory text rather than look it up itself. So I'll give it an explicit constructor that takes a `std::string` and moves it into a member, and `send` will copy that member into the failure string. I'm choosing a required constructor argument over a setter with a default value because then every relay is guaranteed to have a message, and there's no hidden fallback back into the texts layer. Since the class now declares a constructor, the default constructor goes away, and every place that builds a relay has to change.

Those places include the Win capture window's member relay and the Qt subclass's default constructor, which now forwards `texts::kOutOfMemory`. The pointer-router and event-relay tests also need to pass the same text and include the texts header. Other places that construct a relay probably exist and still need a look. In the tests, the failure-reporting case should keep checking that a handler throwing `bad_alloc` reports exactly the string the relay was given, that other exceptions report their own `what()`, and that the relay keeps working after a failure.